Streamed replies today go out as raw bytes until the connection closes, so a client cannot tell a stream that finished from one that broke off. For HTTP/1.1 clients, streams that ask for it should be sent chunked. The closing chunk should go out only when the stream ended cleanly, so a truncated download or a failed producer is visible to the client.

Right now `sendStream` loops taking bytes from the `HttpStream` and writing them as they come. It sends the heartbeat after a silence. When the stream reports `Ended` with nothing pending it just breaks, and the connection closes. A clean end and a cut-off end look the same to the client. So I'm adding a `chunked` flag to `sendStream`. `run()` passes `reply.chunked`, which is set only for version 1.1 or later when the stream's framing is chunked, and the head then carries `Transfer-Encoding: chunked`. Inside the loop, pending bytes are probably framed with `frameChunk`. On `Ended` the loop sends `0\r\n\r\n` and exits. On the new `Failed` state it exits without the last chunk.

Edge cases: a non-chunked stream keeps today's behaviour of breaking on `Ended`. I think heartbeats also need framing when the reply is chunked. The in-memory answering path needs the same rule so that it matches the socket path. Tests should check three things: a chunked stream that ended gets the terminating chunk, a failed or dropped one does not, and HTTP/1.0 stays unframed.